When Options is saved, the three Main-section settings (PIC device, module port, working directory) are written one key at a time. Each write re-reads and replaces the whole settings file. If one of them fails partway through, the file is left half-updated: the earlier keys carry new values and the later ones carry old values. Saving the three keys should be all-or-nothing, so that a failure leaves every one of them as it was. Reading several keys of one section should likewise not need a separate file read for each key.

Today the profile class offers only single-key operations. ReadString reads the raw lines, decodes them, finds the section and key, and returns the unquoted value cut to kMaxValueLength, or the default cut the same way. WriteString refuses any section, key or value that holds a line end. It then reads the raw lines, locates the key, and does one of three things. It replaces the key's line and keeps that line's own CR, or it inserts a new entry at the section's end, or it appends a new section with the entry, putting a blank line first if the file's last line isn't empty. The options dialog's save button loops over three key/value pairs and calls WriteString for each, stopping at the first failure. That is exactly where a partial update can happen.

The fix is to give the class a multi-key write that validates every entry up front, applies all of them to one in-memory copy of the raw lines, and replaces the file once. I'll keep the existing single-key functions as thin wrappers over the new plural ones, so there is one code path. The key point is that each entry must behave as if written on its own. So I re-run Find against the freshly decoded raw lines inside the loop instead of locating everything once beforehand. That way a key added by an earlier entry, or a section created by an earlier entry, is found by a later one. A repeated key then overwrites rather than duplicates, and new keys keep the given order. Re-decoding per entry costs a little, but these files are tiny.

The line-end choice stays computed once from the first raw line, before the loop, as today. Validation has to happen entirely before any mutation. Otherwise a bad value in the second entry would still leave the first applied in memory, which matters little since we return before writing, but checking up front is cleaner. For reads, a plural ReadStrings decodes the file once and looks up each key, giving the default for missing ones, in the order of the keys.

The header needs the new declarations and a KeyValue pair type, so it needs utility included. The options dialog's save then calls the multi-key write with the three Main entries and shows the "Unable to write to" message once. I can build that message string once and reuse it for the later extras failure too. That dialog no longer needs its own array and utility includes.

The test should check that writing the entries together gives byte-for-byte the file that writing them one at a time gives. It should cover an empty file, a CRLF file without the section, a file where the section exists with a differently cased key, and a file with no trailing newline. The entries should include a repeated key and an empty value. Reading them back together should match reading them singly, with a lower-cased section name. And a batch whose later entry holds a newline must return false and leave the file untouched.